Timeline rows in recorded fill batches are resolved slowly. Every row is either listed segment by segment or walked column by column, collecting events, even though most pixels need no ordered event history: their coverage at the batch's end and the time of their last event decide the colour, or they meet only one or two events. I want such rows resolved much more cheaply, with output identical to eager painting. The new path should be switchable and tunable through the recorded-fill options, so that fuzzing and the randomized equality tests can exercise it alongside the existing paths.

Today Resolver::ResolveRow picks one of two paths for each row. It computes Covered(list), and if that exceeds kColumnsPerEntryForSegments times the entry count it calls ResolveRowBySegments, passing `covered` along. Otherwise it calls ResolveRowByColumns. Both paths treat every pixel as if it needed its events in order. Yet a row only changes at each entry's first and last columns and at the columns after them, so it falls into runs of alike columns. For most of those runs the state at the end of the batch is enough to decide the colour.

I plan to add a first attempt, ResolveRowAtOnce, which returns a bool. It marks segment boundaries in a bitset and maps columns to segments. It then places each entry's first, inner and last masks into a per-segment SegmentEnd, specialised on whether the slot winds. A SegmentEnd holds the event count, the last event's time, the first event's time and mask (with the slot packed above kSlotShift), and per-slot masks. A kOverlap flag in `events` marks segments where rectangles of an alternate slot overlap, since those cannot be judged from end masks alone. Neighbouring segments with SameEnd and SameFirst resolve as one run. ResolveTwoEvents handles segments with two events, and EndsTranslucent handles the end state. Columns that really need their history go through ResolveColumnByEvents, which gathers them into columnHistory_. That work draws on a scan budget of atOnceScansPerColumn times width plus the list size. If the budget runs out, the function returns false, having written nothing that counts, and ResolveRow falls back to the existing logic.

Rather than extending the segment path, I am making this a separate attempt so the old paths stay intact as the fallback and remain reachable for comparison. ResolveRowBySegments no longer needs `covered`. ResolveRow calls Spend(covered) itself before delegating, so step accounting stays as before. Edge cases to handle: an entry whose inner mask is empty at this row is skipped, because its end columns then cover no sample either. Segment starts at or past the width must be dropped. An entry's first and last column can fall in the same segment. With atOnceScansPerColumn at 0, every column that needs events should make the row fall back.

StepBudget gains `rowsAtOnce` and `atOnceScansPerColumn`, defaulting to true and kAtOnceScansPerColumn. RecordedFillOptions mirrors them, and PaintRecordedFills passes them through. The fuzzer should draw both values and print them. The randomized test should cover rows at once with no, a few or the usual scans, plus rows by events, and assert equality with eager painting. It should pay particular attention to overlapping alternate slots, translucent colours and segments with exactly two events.